The test sources are laid out inconsistently. Some range-for initializer lists, call arguments and braced lists wrap early at about 80 columns, while others run past 100. I want one consistent layout across the test files so that future diffs show only real changes and review stays easy. Behaviour must not change.

In the PairSwap test, the loop over stream contents puts its braced list of five strings on its own lines after the `for (std::string content :`. That is the even, odd, empty, and two chunk-straddling cases built with randomBytes and kChunk. The helpers in the other test files wrap the same way at a narrower width. Elsewhere, long lists sit on one line, or mix one element per line with several per line. The cause is that no single column limit or bin-packing rule is applied.

I will reflow everything to one wider limit, with some lists that still break going one element per line. Here that means joining the list onto the `for` line and continuing the rest aligned under the first string. I am keeping this purely whitespace. The strings, sizes and seeds stay identical, so the SCOPED_TRACE output and every expectation stay the same. No new test is needed. The existing tests should simply pass unchanged.